When the output folder chosen at an earlier visit has been deleted, reopening the export page leaves things inconsistent. The folder list can only show an existing folder, so it falls back to some parent, and the files may land somewhere the user never picked. Instead, a vanished folder should give way to the program's report folder. The page, including the report panel, should name the folder the files actually go to. The status line should say where the files were written.

Today Opening calls ShowFolder with state_.OutputFolder. That sets the browser's directory and then runs OutputDirectoryListBoxChange, which reads the folder back from the list and writes it into state_.OutputFolder and the labels. SaveOutputButtonClick also re-reads Folder() from the list. So the list is the source of truth. When the remembered folder is gone, the list shows whatever it can, probably a parent, and that quietly becomes the output folder.

I want state_.OutputFolder to be the truth, and the list only a view of it. In Opening I replace a missing folder with state_.Folders.Report through OpeningOutputFolder. ShowFolder then takes no argument: it points the list at state_.OutputFolder and refreshes the labels. Those labels are the browser's PathLabel, labelPath_ and a new labelReportPath_ on the report panel, since the folder list is hidden for a report. The labels go through ShowFolderLabels, which names the state folder with its slash rather than the list's directory. AgrolumeFilesButtonClick uses it too. The list-change handler still writes the user's pick into state and then refreshes the labels. SaveOutputButtonClick must stop overwriting the state from the list, or the fallback would be lost. Folder() goes away.

A folder can also vanish while the workspace is open. For that, the export preparation should refuse with "output folder … does not exist" before any question, and nothing should be written. The status text now names the folder, for example "Exported X to <folder>, rewrote DAILY.DTA at". Tests should cover the report-folder fallback on reopening, all three labels, the status wording, and the refusal when the folder is deleted mid-session.